When the records store writes calibrations, every already-recorded one (and every conflicting one) is still sent to the database as an insert that the unique key then turns away. The outcome is correct, but each re-import of a known report costs an attempted insert per calibration. On PostgreSQL such an attempt probably also has side effects, such as using up id sequence values. The store should recognise a recorded identity before inserting and count or refuse it as it does now. A writer that gets in first must still never cause a calibration to be recorded twice.

Today `Record_store::write` prepares one `INSERT ... ON CONFLICT (tag_id, calibrated, calibrator_serial) DO NOTHING RETURNING id` and runs it for every pending calibration that is not a repeat within the batch. Only when `insert.next()` yields no row does it run the `existing` query for the recorded content hash. It then counts `already_recorded`, collects an `IDS_COPY_CONFLICT` line when copying, or refuses with `IDS_RECORD_CONFLICT`. So the insert is the first step even for a report that is entirely known, and a `link_hash` is computed for a row that is never written.

The need is to stop leaning on the failed insert in the common case. The tests are about to run on a PostgreSQL server as well as on the SQLite file. There, an `ON CONFLICT DO NOTHING` that skips still probably takes a value from the id sequence. That would leave gaps in the ids for every re-import. Whether anything that reads the chain cares about id gaps still needs a look. Either way, a lookup by the unique identity is the cheaper and plainer first step.

I will look up the recorded hash before building the row. If the identity is there, I classify it and move on. Only if it is absent do I compute the link and insert. I keep the `ON CONFLICT ... DO NOTHING` and the fallback after an insert that returns nothing. The lock is not the last word against a concurrent writer, and the unique key still has to be. To avoid writing the lookup and the classification twice, I put each in a small lambda. `recorded_hash` returns nullopt on a query failure, an empty string when there is no row, and otherwise the hash. `not_new` counts, collects or returns the refusal. I update the comment above the insert to say this.

Edge cases: a lookup failure before the insert must return `failed(existing.lastError())` as it does today. After an insert that returned nothing, a missing row is an inconsistency and is also reported as failed. In that case `lastError()` may well be empty, which matches the old behaviour. The `existing` query has to be finished after each use, because it now runs twice per identity in the race path. `previous` must not move for skipped rows, and it does not, because `continue` comes before the link is made. Using an empty string to mean absent assumes a recorded content hash is never empty. I believe that holds.

Tests should pin down the behaviour on both backends. Importing the same report twice, even in another layout, must give "0 recorded, 1 already recorded". A conflicting copy must be listed, and a conflicting record must be refused. The chain must still verify after repeated imports.